A toolbar's OnCustomDraw handler cannot paint its own background. Anything it draws is wiped by the bar's background fill, unless it clears DefaultDraw, and then the buttons still draw. The handler's painting should stay under the buttons, and clearing DefaultDraw should leave the buttons undrawn.

Right now TToolBar::Paint calls OnCustomDraw first. Then, if defaultDraw is still true and the bar isn't transparent_, it fills the client rect with Color(). After that it loops over the buttons whatever defaultDraw says. So a handler that paints a gradient or bitmap has it erased straight away. The only way to stop that is to clear DefaultDraw, but that turns off only the fill, not the buttons. The flag controls the wrong thing, and the handler runs at the wrong point.

I'll move the solid fill ahead of the handler, still skipped when transparent_, so the handler draws over a cleared background. Then I'll return early when the handler clears defaultDraw, before the button loop. I'm keeping one handler call that sees the bar's real client rect rather than adding a second, later hook.

Edge cases: on a transparent bar nothing is erased, same as now. Handlers that clear DefaultDraw today to suppress the fill will now lose their buttons too, so they probably need a look. A test should check two things: the handler's pixels survive under the buttons, and clearing the flag draws no buttons.